Binding optional query parameters as SQL NULL only works cleanly for optional strings. Optional ids, ad-type enums and negative flags each need a hand-written ternary at every call site. These copies are repetitive and easy to get wrong. Every optional filter value should bind the same way, with one short call.

Right now `nullable` takes only `const std::optional<std::string>&`. Every listing handler (campaigns, groups, ads, targets, keywords), the metrics params, `apply_change` and the seeder therefore spells out the other cases by hand. Enums become `SqlValue(static_cast<std::int64_t>(*type))`, bools become `std::int64_t{*negative ? 1 : 0}`, and ids and other values go through `SqlValue(*x)`, each with a fallback to `SqlValue(nullptr)`. I want to make `nullable` a template over `T` and use `if constexpr` to handle three cases. A bool maps to 0/1, because binding it directly would go through the variant's converting constructor, and I don't want to rely on that. An enum goes through a static_cast to int64, since it has no variant alternative at all. Anything else is wrapped as `SqlValue(*v)`.

The existing string callers keep the same behaviour. After this I can rewrite every ternary call site as `nullable(x)`, and I need `<type_traits>`. A test should pin down four things: an empty optional gives nullptr, true and false give 1 and 0, an enum gives its underlying number, and a string or int64 passes through unchanged.